Searching ignoring case does not work for non-ASCII text in a UTF-8 locale. An "ä" should find "Ä", and "größe" should find "GRÖßE", whether the search is literal, POSIX or PCRE. Files often mix UTF-8 with stray single bytes, which should be read as code page 437. Those bytes must never make a search fail or pop up an error, wherever the search starts, even inside a character. Outside a UTF-8 locale, the old code page 437 behaviour must stay. Users editing accented or non-Latin text need these searches to be reliable.

The test helper `configure` knows six engines. It sets `efCaseSensitive` unless the engine is `literalNoCase` or `posixBasicNoCase`. It adds `efRegularExpressions` from `posixBasic` onward, and it picks `regexStyle` 2 only when the engine equals `pcre`. Because no engine runs PCRE while ignoring case, the case-insensitive regex path for PCRE has never been exercised here. The same goes for anything locale-dependent. Before I rely on the search engine treating UTF-8 sequences as single characters, I want that path covered.

I add `pcreNoCase` at the end of the enum, right after `pcre`. That keeps the ordering comparisons meaningful. `engine >= posixBasic` still turns on regular expressions. The style test becomes `engine >= pcre`, so both PCRE variants get style 2. The case-sensitivity condition gains a third exclusion. I prefer this to a separate case flag on each test case because every existing parameterised case keeps working unchanged.

The first new test is a table of pattern, text, start, expected offset and expected length, run under a UTF-8 locale with a scoped locale helper. It checks several things:
- "ä" and "Ä" find each other in literal and PCRE searches.
- The match length is two bytes, not one.
- "größe" matches "GRÖßE" over 7 bytes.
- In POSIX basic, "ä." spans the letter plus one character.
- `\w` and `\b` in PCRE accept "é" as a word character.

The stray-byte edge cases matter most here. A lone `\x82` should not match a UTF-8 "é", so the hit lands on the later "É". The byte pattern `\x84` should still find `\x8E` by code page folding. "caf." should swallow a stray byte as one character. Starting at offset 1, inside "é", "." should land on the "a" at offset 2 rather than on half a character. Each case also asserts that the recorder saw no message boxes, because a compile or match error would show up there.

Fixed cases will not catch every way a mixed buffer can go wrong, so I add a randomised test with a fixed `std::mt19937` seed of 40 and 3000 rounds. Each round builds text from UTF-8 letters, lone lead and continuation bytes, CRLF and "€". It then runs one of six searches from a random start, which is often mid-character. Every hit must lie at or after the start and end within the text, and no box may appear. For the plain "ä" search on text with no stray bytes, the result must be the nearer of "ä" and "Ä" from the start. That gives an independent oracle for case folding.

The third test pins the opposite behaviour. With the locale helper set to a non-UTF-8 locale, `findTextNoCase` treats "Ä å" byte by byte, so the second byte of "ä" folds through the code page and the hit is at offset 3. A PCRE no-case search for "ä" in "x Ä" finds nothing. This keeps the legacy behaviour from silently changing.

Each test ends by calling `releaseSearchEngines` and resetting `editorFlags` and `regexStyle`. That stops the compiled engines and global flags from leaking into later tests. The engine code itself probably needs the matching work, such as UTF-8 mode for PCRE, locale-aware folding for literal search, and handling of invalid sequences. That still needs a look alongside these tests.